The engine handles its hash table memory badly. Its pages can turn into huge pages at the moment the search first touches them. The background fill can get in the way of the first moves of a search. Clearing a freshly allocated table faults in every page on the clearing thread. A Hash size larger than the machine or its container can hold is accepted, and the engine can then be killed once the table fills. Searches should start fast on a new table and still get huge pages over time. The Hash size should be capped to the memory actually available, with a clear message when it is.

Today `allocateHashTable` maps the table, marks the whole range `MADV_HUGEPAGE` straight away, and starts a thread. That thread runs `MADV_POPULATE_WRITE` over 4 MB slices until it finishes or is cancelled. If a search starts before the thread is done, each first touch of a page is a fault in the search thread. Because the range already asks for huge pages, that fault may clear 2 MB and may wait for compaction first. The thread also keeps populating while the search runs. When the search writes a page it had first only read, the kernel swaps out the zero-page mapping, and that means cross-core flushes that reach the helper's core. `clearHashTableMT` then memsets every bucket, the spare one included, so on a fresh table it faults in all the pages the helper has not reached yet, on the clearing threads. Nothing compares the requested size with physical memory or with a cgroup limit.

I want the table to start on small pages so first-touch faults stay cheap. With `prefault` I mark the range `MADV_NOHUGEPAGE`, let the helper populate it in 1 MB slices, and only then switch it to `MADV_HUGEPAGE` and `MADV_COLLAPSE` it one 2 MB page at a time. For collapse to produce whole huge pages, the mapping has to start on a 2 MB boundary. So I over-map by 2 MB and unmap the unaligned head and the page-rounded tail. I considered giving the helper a lower priority, but a preempted helper in the middle of a collapse holds the address-space lock and would stall the search. It keeps the engine's priority and instead stays out of the way for `keepClearOfSearchMs` after every search start. `advanceHashAge` records that start time. I still need to check that `nowMs` is available here and is the clock I expect. If the kernel returns `EINVAL`, I stop that phase. For populate, the search then faults pages in by use. For collapse, the kernel's own scanner handles it later. `MADV_COLLAPSE` gets a numeric fallback define in case older headers lack it.

For clearing, I stop the helper when it is still busy and read how far `populatedBytes` has reached. I drop everything past that point with `MADV_DONTNEED`, which leaves it zero. I memset only up to the bucket that covers the populated prefix, rounding up, and then restart the helper from there. When the helper is done, or there is none, the clear covers `hashKeyMask + 2` buckets. That is the spare bucket too, as before, but now with a plain `buckets - first` for the last worker instead of the old `+ 1` arithmetic.

For the memory cap, the usable limit is the smaller of physical memory and every cgroup limit on the process's path and its ancestors. That means `memory.max` on the unified hierarchy (id 0, empty controller list) and `memory.limit_in_bytes` under `/memory` for v1. "max", a missing file or an unreadable file each count as no limit. In a cgroup namespace the mount root is the process's own group, so the root is always read. The walk is bounded in depth. The reserve is a quarter of memory, at least 256 MiB, but never more than half. Buckets are halved while they exceed the remaining allowance, but never below 16384.

Other code follows from this. The header needs the new declarations and updated comments on `allocateHashTable` and `waitForHashTablePages`. `allocateConfiguredHashTable` applies the cap and reports the requested size, the size actually used and, when capped, the memory found. The Hash option handler currently duplicates its own allocation and message, so it should call that function instead.

Tests should pin down the following. `hashBucketsWithinMemory` should work at the reserve boundaries and respect the 16384 floor. `hashMemoryLimit` should handle fake proc and cgroup files: v1, v2, "max", a tighter ancestor limit, and a missing file. After `clearHashTableMT` is called mid-population, every bucket, including the spare, must read zero. The helper must never change the table's contents.